The strict XML parser's depth limit counts only elements that have content. An empty, self-closing element at the bottom still adds a level to the tree that JUCE builds, yet it gets past a limit its expanded form would fail. Both forms should count the same, so the limit bounds the actual tree depth.

Right now the Scanner checks `open.size()` against `maxDepth` only on the non-self-closing path, just before pushing the name. A self-closing tag skips the check. So "<a><b><c/></b></a>" parses with a limit of 2, while "<a><b><c></c></b></a>" fails with "elements are nested too deeply". The existing test even pins this down as intended. Once JUCE builds it, though, the empty element is a node at depth three. The limit therefore lets through trees one level deeper than it claims. I'm moving the check to right after `readAttributes`, before the branch on `selfClosing`, so both kinds of element are measured against the number of ancestors already open. The comparison and the message stay the same.

The test should run both spellings through the parser. Each should succeed at limit 3 and fail at limit 2 with the same message. The existing comment that says the limit counts open elements also needs rewording. The later `withText` case, parsed with a limit of 4, still fits.